Reading through the main database connection only works with a finished SQL string. Any value a caller wants in a WHERE clause, such as a customer code, has to be quoted into the text by hand. As customer and store loading moves out of the screens into shared record and service code, those reads should be able to hand the values over separately, as bound parameters. They should still get the same lost-connection handling, reconnecting and re-running of reads that plain queries get today. Existing callers that pass only SQL must behave exactly as before.

Today `DbConnection::query(jetSql, q, error)` loops over rounds. It decides from a leading SELECT whether a cut-off read may simply run again on the restored connection. Each round it builds a fresh forward-only `QSqlQuery` on `database()` and runs `q.exec(m_dialect->translate(jetSql))`. On failure it checks `isLoss(q.lastError())` and notes the loss. All the care for broken sessions lives in that loop. A caller that wants to bind values has no way in: it either quotes the value into the text, as `FrmCust_save::DispRec` did with `SQLLiteral(code)`, or builds its own `QSqlQuery` and loses the retry and loss handling.

I don't want the new record code to copy that loop, and I don't want it to go back to string literals. So I'll give `query` a variant that takes a `QVariantList` of values next to the Jet SQL. The existing signature will just forward to it with an empty list. That keeps one body, one retry loop and one place where loss is detected. Callers that never bind keep their exact path: with no values the round still calls `q.exec` on the translated text, as it does now.

With values, the round prepares the translated statement, adds each value positionally with `addBindValue`, and calls `exec()` with no arguments. If `prepare` itself fails, nothing executes. The round then falls through to the same error handling, so a prepare error caused by a dropped session is still recognised by `isLoss` and treated like any other loss. Because `q` is rebuilt at the top of every round, a retried read re-prepares and rebinds on the new connection rather than reusing a statement tied to the dead one. That matters, and it comes for free from where the binding sits. One thing I still need to check is that the dialect's `translate` leaves `?` placeholders untouched. I expect it does, but that needs a look before anyone relies on it. Read detection stays text-based, so a parameterized SELECT is retried just like a literal one.

The callers are what need this. The customer editor now loads through `CustomerRecord::Load`, which probably reads through this path with the code bound rather than quoted. Its error handling changes to match: a missing row comes back as an empty optional with no error, and only a real error is shown. The store service work is related, but it writes through `ExecSQL` inside its own transactions, so this change doesn't touch it.

While I'm in the file I'll also rewrap a few long lines to the narrower formatting. These are the `processEvents` flags in `pauseShowing`, the connection-failure message in `openServer`, the comment in `usable`, the reconnect log in `restore`, the `pg_stat_activity` condition in `endSession`, and the warnings in `giveUp` and `tellUnsaved`. None of that changes behaviour or message text.

A test should pin down several things. A parameterized SELECT with one or more values returns the matching rows. A value containing a quote comes through intact. An empty value list behaves exactly like the old overload. A bad statement with values reports through `error` rather than succeeding silently. If the fixture can simulate a lost session, a parameterized read outside a unit should be shown to run again after restore with its values rebound.